Saving records to the import register builds multi-row insert statements with a different row count for almost every group. Each distinct size has to be prepared anew, which wastes work on large imports. Saving should reuse a small, fixed set of statement shapes and still keep the records in the order they were written.

At present savedRecords walks the list and groups consecutive records that agree on whether they carry values, that is, whether before is empty. A group is capped at kRowsPerStatement, which is 500, and the whole group goes to insertRecords in one call. A group can therefore be any length from 1 to 500. Since insertRecords probably prepares one statement per row count, a long import can end up with hundreds of differently sized statements. Each of those is prepared once and seldom reused.

I plan to still find the run the same way, but then insert only the largest power of two that fits in it, and advance first by that amount. The leftover rows start the next pass. Runs are still split wherever withValues changes, and the records keep their order. I will lower the cap to 256, a power of two, so a full run stays a single statement. Sizes are then limited to 1, 2, 4 and so on up to 256, which gives at most nine shapes for each value/no-value kind. A run of 300, for example, becomes 256 + 32 + 8 + 4. A run of one row still inserts a single row, because rows starts at 1. insertRecords probably needs a look to confirm that it caches prepared statements by size. A test should check that a mixed, uneven sequence is stored completely and in its original order.